Reading the settings and writing one setting each decide on their own whether the file on disk is a settings file of this program: that it is text, and that no line in the Database or Utilities sections is one QSettings would refuse. The same test is written out twice, in a slightly different order each time, so a later change to one place could quietly leave the other behind. Loading and writing should always agree on what counts as a readable settings file. The messages, and the refusal to touch a damaged file, stay as they are.

Right now loadSettings builds an IniText from the bytes on disk and then throws if either looksLikeText fails or ini.readable(settingsSections()) fails. writeSetting does the same checks in a different shape: it throws unwritten when the bytes are missing or not text, only then builds an IniText, and throws again if it is not readable. settingsSections() exists only to feed those two readable() calls. The rule is the same in both places, but it lives in two copies.

I want one helper in the anonymous namespace that takes the bytes and returns std::optional<IniText>: nullopt when the bytes do not look like text or the INI is not readable in the Database and Utilities sections, otherwise the parsed IniText. The section list becomes a local static inside it, so settingsSections() goes away. I return the parsed text rather than a bool so callers do not parse the bytes a second time and cannot pair the check with a different parse. A bool predicate next to settingsSections() would keep the split the code already suggests, but it would still leave each caller free to build its own IniText and to forget part of the test.

loadSettings then calls the helper and throws its existing "damaged or is no settings file" DbError on nullopt, reading Password and PasswordHash through the optional. writeSetting folds the missing-bytes case and the not-a-settings-file case into one nullopt and throws unwritten, as it already did for both, then calls withValue on the result. One small change: loadSettings no longer parses bytes that are not text, because the text test now runs before IniText is built. Nothing outside this file should need to change, though any other caller of settingsSections() still needs a look.

Tests should pin down that binary bytes, and a file with a line QSettings would refuse in either section, are still refused by both loading and writing with the same errors as before. A good file should still load both values, and a write should still change only the one key.